When another copy of the program holds the shared record file for more than the short wait (a network disk that stops answering, or a machine put to sleep mid-append), our Append goes ahead and writes anyway. Its line can end up glued to the other copy's half line, or be taken away when that copy cuts its file back. An Append should never write while another copy holds the file. After a reasonable wait it should give up with nothing written and say the file is in use, so the user can try again. During that wait it should show the busy pointer, and clear it before any message appears.

Today lockForAppend tries a non-blocking exclusive lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY) every 10 ms until kAppendLockWait, which is 2000 ms, runs out. It returns nothing, so openToAppend cannot tell a taken lock from a lock that was never available. Whether the disk has no locks or another copy held the file for the whole wait, the append goes on and writes. The comment says the cut-back checks that nothing follows its part. That check covers our own cut-back, but it does not stop the holder's half line from sitting right before our line. It also does not stop the holder's later cut-back to its saved size from removing our line.

The fix is to make the lock's outcome visible. lockForAppend will return one of three cases: Held, NoLocks for errors other than lock violation or EWOULDBLOCK/EINTR, and InUse when the deadline expires. The two old cases need different handling. A disk without locks has no way to take turns, so going on without a lock stays the behaviour there. A file that is actually held means someone else is mid-append, and writing then is what causes the damage. I don't want a blocking lock without LOCK_NB, because a stuck network disk would hang the program with no way out. An endless retry loop amounts to the same hang.

Refusing makes a longer wait sensible. A normal append can take a few seconds on a slow network disk, and 2 s could refuse honest concurrent writers. Ten seconds under the busy pointer is about as long as someone waits before deciding the program has hung, so kAppendLockWait becomes 10000. Tests can't wait that long, so I'm adding a test-only setter that overrides the wait, with a negative value meaning the program's own wait. The header needs a declaration for it, and the appendToFile doc comment must now describe the lock, the wait of about ten seconds, InUse, and the no-lock exception.

In openToAppend, an InUse result closes the file and returns WriteResult::failed(SaveProblem::InUse). That closes before the removed-since-opened check, so the retry for a vanished file is unaffected. One edge case is a file this call just created. I leave it in place rather than removing it, because the copy holding it may be adding to it. I still need to check that failureReason gives a clear English "in use by another program" text for InUse.

In the UI, RecordFileWindow::writeRecord should wrap only the write call in QGuiApplication::setOverrideCursor(Qt::WaitCursor), and a qScopeGuard should restore it. That way the pointer is busy during the wait and back to normal before any message box. This applies to both writeNewFile and appendToFile.

Tests should pin down three things. First, a holder thread's append fails past a file size limit and stalls in the before-cut-back hook. Our Append, with a short wait such as 200 ms, must write nothing and report InUse, and the locked-out hook must see the wait cursor. Once the holder is released, the file must equal what it was before both appends. Second, the busy pointer must be gone whenever a message is shown. Third, cleanup must reset the lock wait override to -1.